The resource accessor and several related names still use legacy, Hungarian-style names such as `LoadResString`, `frmAdvice`, `cmdNext` and `cWindow`. This clashes with the Qt naming used everywhere else and makes the code harder to read and search.

The accessor should be renamed; callers will use `ResourceCatalogue::string(id)`. The advice-string tests must move to the new name with no change in what they check. That means the count string, the run of advice texts without gaps, and the per-text rules on length, uniqueness, banned words and English/Japanese pairs all stay the same.

This test file checks the advice strings through `ResourceCatalogue::LoadResString`. `adviceCount()` reads the count string, trims it, converts it with `toInt(&ok)`, and returns -1 when that fails. `countStringIsTheAdviceCount` expects the count string to read exactly "200" and the number to fit in 16 bits. It also expects the advices to run without a gap from `CountString + 1` up to `CountString + n`, with `CountString + n + 1` and 1201 both empty. The other slots loop over the same range. They check that each text is one line within a length range, that no text repeats, that texts are compared pairwise, that a word is banned, and that the median length holds. A data-driven slot compares English ids with their Japanese counterparts.

The need is a naming cleanup across the project. Other tests are being updated in the same way. `frmAdvice` becomes `AdviceDialog`, `cWindow::toPixelsX/Y` becomes `ScreenUnits`, the dialog's object names move from `txtAdvice`, `cmdOK` and `cmdNext` to `adviceText`, `okButton` and `nextButton`, and `appState().TokaloAdvice` becomes `tokaloAdvice`. The catalogue accessor is part of this. Once `ResourceCatalogue` exposes `string(int)` in place of `LoadResString(int)`, this file no longer compiles. So every call site here has to switch over.

I could keep `LoadResString` as a thin forwarding alias so old call sites keep building. I'd rather not. Two names for one lookup are exactly the kind of mixed style the cleanup is meant to remove, and an alias tends to stay around for good. The rename is mechanical and the compiler finds every caller that was missed, so a clean cut costs little. The new name reads naturally as `ResourceCatalogue::string(m)`. It also avoids repeating "Res" next to a class already called a catalogue.

What must not shift is behaviour. These tests rely on a missing id giving an empty string, not a placeholder or an assert. The gap-detection loop stops on `isEmpty()`, and the checks for `CountString + n + 1` and 1201 expect empty. They also rely on the count string coming back with no trailing data beyond whitespace, because of the `trimmed()` before `toInt`. The rename in `ResourceCatalogue` must carry the same body over unchanged. If the implementation is touched in passing, for example to add a fallback text for unknown ids, this file will catch it. That is a reason to leave the assertions exactly as they are.

Beyond this file, every other caller of the accessor needs the same rename. That includes the advice dialog's layout test that collects texts 1001 to 1200, the advice dialog itself, and probably the tip-of-the-day and help code that load strings by id. I still need to search the tree for leftover `LoadResString` uses, including any in comments or docs. The new help-key test looks up `okButton`, `nextButton` and `cancelButton` by object name and reads a `WhatsThisHelpID` property. The dialog renames must therefore land together with the accessor rename, or that test fails to find its controls.

For testing, nothing new is needed in this file. The value of keeping every assertion identical is that it pins the renamed accessor to the old results. The count stays "200", the advices stay contiguous with nothing past the end, and the length, uniqueness, banned-word and language-pair rules all still hold. If this suite and the dialog layout tests pass unchanged apart from the names, the rename has not changed any output.